In the print preview, "fit to width" sizes the page to the whole width of the view even when the page is taller than the view. A vertical scroll bar then appears and covers the page's right edge, and a horizontal scroll bar usually shows up as well. A page that is smaller than the view is also centred on the full view area and not on the part left free by the scroll bars. Fit to width should keep the whole page width visible with no horizontal scroll bar, and centring should use the visible area.

At present `TPreviewForm::relayout` takes the viewport's current size as the client area. It computes the zoom from that size and sizes the container to one pixel less than it. That size depends on which scroll bars are showing right now, not on which ones will show after the layout. With FitToWidth the page fills the full width. When the page is taller than the view, a vertical bar appears and takes part of that width, so the right edge of the page goes under the bar and the content overflows horizontally. Centring has the same fault: it uses a client size that the bars may be about to shrink.

I will start from `maximumViewportSize()`, which is the area with no bars. I take the bar sizes from their size hints, and from those I work out the bars' final state myself. I will not rely on the viewport's current size. For FitToWidth, if the page plus the 20-pixel margin is taller than the client area, I subtract the vertical bar's width and compute the zoom again. Next I decide which bars the content needs. The vertical bar is needed if the page plus the 20-pixel margin is taller than the full area. The horizontal bar is needed if the content is wider than what the vertical bar leaves. If only the horizontal bar is needed, I check the vertical bar again against the reduced height. The container's minimum size and the centring then use that final visible area. Another option is to react when the scroll bars change and lay out again. That risks oscillation, and the `m_inLayout` guard would block it anyway.

The test should check the following. With fit to width, the zoom equals the view width minus the bar width minus 20, divided by the page width in pixels. After events are processed, the vertical bar is visible and the horizontal bar is hidden with a maximum of 0. The page panel's right edge lies within the viewport. For the small page at 75%, centring is checked against the actual viewport size and not the view's width and height.